When a file's length passes every size check but there is not enough free memory to buffer it, reading it whole throws an allocation failure that escapes the helper. Such a file should simply count as unreadable, so callers skip it and continue with the next file.

ReadWholeFileInto opens the file and checks that its length is known, within maxSize, and no more than SIZE_MAX. It then resizes the caller's vector to that length and reads into it. The checks only bound the length against limits, not against free memory. If resize cannot allocate, std::bad_alloc propagates out of a function whose contract is a bool. A single oversized file therefore aborts the caller's loop instead of being skipped.

I catch std::bad_alloc around the resize only, and return false. Lowering maxSize would not help, because memory pressure varies at runtime. I also swap the buffer with an empty vector so the caller doesn't keep any earlier allocation after the failure. This needs the <new> header. A test should check that a failed allocation makes the function return false and leaves an empty buffer. It should also check that normal reads still return true only when the byte count matches the length.